The language tables name the window's controls by object name. Nothing checks that each named control exists in the main window, or that it is a kind of control that can show text. A renamed or removed control, or a typo in a table, leaves text silently unapplied in Italian or English. Catching this in the tests, for both languages, keeps the translations from drifting unnoticed.

Today, when the window applies a language, it walks the catalogue's bindings against the form through widgets::applyLanguage. A binding whose object is missing, or whose object is a type that cannot take text, is probably just skipped. applyLanguage already hands back a LanguageApplyReport that holds missingObjects and unsupportedObjects, but nothing in the window tests looks at that report, so a stale name never fails the build. The simplest guard is a test in the main-window suite. It opens the real TForm1 through WindowFixture, builds a text::Catalogue for Italian and then for English, applies each, and expects both lists to be empty.

I loop over both languages because each may have its own table entries. I print the joined names on failure so the broken binding is obvious. Driving the real form matters more than checking the tables alone, because only the real form shows whether a control's type can show the text. The test needs the headers for the catalogue and for applyLanguage.